Zip locations belonging to the same owner can list one archive and then show stale contents after it changes. This happens when the write goes through a different zip location object, through another component, or through an outside program such as the zip command line. Every zip location of an owner should share the owner's zip component, and a listing should be re-read whenever the archive has changed, no matter who changed it. Users should never see members that no longer match the file on disk.

The new test pins down the behaviour I want. Three TZipFileParts on one owner must return the owner's ZipMaster, so first.ZipMaster() is the same object as Owner.ZipMaster(). After one of them writes new.txt, a fresh location lists two members. After the shell zip adds more.txt, the first location's ListContents reports three without any new SetLocation. After a separate TSimpleLocationOwner's component adds third.txt, the first location sees four, and CreateParts on the owner finds the member.

Caching a listing per object can't catch outside writers, and sharing one component only covers writers inside one owner. So the component should remember a stamp of the archive file and re-read when it differs. The stamp is device, inode, size and modification time with nanoseconds. Device and inode catch a rename-over replacement, and size and nanosecond mtime catch in-place appends. A missing file gives an empty stamp, which should count as a change.

I still need to check that every place that hands out a zip component uses the owner's one, and that a stale listing is never served between a write and the next list call. The test works through every writer kind in one sequence so that a cached listing at any step would show up as a wrong count.